The benchmark summary prints the 1-minute load average only at the end of the run. That cannot tell whether other processes were already competing for the cores when the run began, or only started during it. We want the summary to show the load both at the start and at the end, so readers can judge how noisy the machine was across the whole run.

Right now RunBenchmarks opens /proc/loadavg after RunSpecifiedBenchmarks has returned and the report is printed. It reads the first number and prints it as "load average (1 min) at the end". If the file is missing or cannot be parsed, it prints nothing. The comment just above says competing processes show in this figure and not as steal. One reading at the end mixes up a load that was there all along with one that came up during the run. I want a second reading taken just before the benchmarks start, next to the existing steal mark.

Rather than copy the ifstream code, I'll move it into a small LoadAverage helper that returns NaN when the file cannot be read. The steal figure already uses that convention: it is printed only when it is not NaN. I take the first reading as load_at_start before MarkSteal and RunSpecifiedBenchmarks, and the second where the old read was. Both go on one line, labelled "load average (1 min)". Printing depends only on the end reading. That is enough, because a missing /proc/loadavg would be missing at both times. If the start read still fails somehow, printf prints "nan", which is harmless. A test should check that both values appear on that line, and that nothing is printed on a system without /proc/loadavg.